The four profile choosers in the main window are plain combo boxes. Each shows the same English text, "MP4 Video-H.264 Video and AAC Audio", even though each chooser stands for a different language. They also do not offer the shipped profile catalogue with its groups, search, recently used and user-defined lists. Each chooser should present the catalogue and show the current profile in its own language. If the catalogue is missing, the user should get one clear warning rather than silent debug output, and the parameter combos should stay empty.

Today the main window fills every chooser with one string from `profileDisplayText`, which joins the profile's name and full name. The integration test checks that all four choosers show that string. In the missing-profile case it deletes the profiles entry with `QFile::remove` and recreates an empty folder. It expects two "can't open file" debug messages and zero items in every chooser. That matches a design where a chooser is just a combo filled from the default profile file. I want each chooser to load the catalogue for its own language (English, German, French, Japanese, in chooser order) and display the profile name in that language. `profileDisplayText` then has no caller. Its checks in the parameter tests go away with it, since the catalogue supplies the display text.

The test has to follow. The first check becomes a per-index comparison against four expected strings, one per language. For the missing catalogue, `QFile::remove` is no longer right. The fixture probably now gives the program a real copy of the profiles folder, which list handling can write into, so the test clears it with `QDir::removeRecursively` and then makes an empty folder.

Loading an absent catalogue now raises a `QMessageBox`. The test must answer it, or construction of `MainWindow` blocks, so I use the `answerNextModal` helper from `modaldialogs.h` to record the text and accept. The key edge case is that exactly one warning appears, and that its text starts with "File does not exist!". The test should not get one warning per chooser. The parameter combos must still be empty.

The choosers' assertion changes from "count is zero" to "first item text is empty". The new chooser probably always keeps an item for its display line even with nothing loaded. Whether an empty catalogue really leaves a single blank item still needs a look when the chooser is wired in. The codec check in the conversion test calls `streamCodecNames`. That helper in `mediareport.h` needs to exist under that name, and its include moves next to the other local headers. The list and popup behaviour gets its own offscreen tests, so this test only pins the window-level outcome: localized texts, a single warning, and empty combos.